When a sync reuses the state kept in memory from the previous run, it never checks whether the state file beside the calendar was changed meanwhile, for example by another process. The state on disk is then ignored. A sync should reread the file whenever it no longer matches what is held in memory.

Today RunSync takes `last` whenever its calendar and address book URLs match the settings. Nothing compares it with the file on disk. CSyncState::Save already makes this kind of check for itself: it appends only changes when its stored path and URLs match, the days were not emptied, and the file size equals wholeBytes plus changesBytes. Otherwise it writes the whole file. So a file grown by another writer is caught at save time, but the stale in-memory state has already been used for the sync. I'll move the path-and-size part of that condition into a public const IsStoredAt(path). Save keeps its URL and emptied-days checks on top of it, and RunSync uses it too, computing the state path once and loading from it when `last` doesn't hold.

Size is the only evidence. A rewrite of exactly the same length would slip through, and the header comment should say "as far as its size tells". I also need to update the RunSync doc comment. The test should append bytes to a saved file and check that IsStoredAt goes from true to false.